The graphics file API has no way to build an 8-bit palette from a run of 32-bit frames. Callers that deliver 8-bit video need one that quantises colours over a group of frames and keeps heavily used palette indexes stable between groups, so output does not flicker. They also need to be able to cancel it.

The header exposes GFile as a frame source with reset and close, and a command-line switch reader for window, size and frame range. Nothing in it turns true-colour frames into a palette. I am adding one exported entry point in the header that takes a GFile delivering 32-bit frames and reads up to its frames-per-palette count. It bins colours at 6 bits per channel and counts the window margins as black. It writes the quantised colours into the palette's range. It takes the source as a GFile, not raw buffers, because the analysis mode and palette parameters belong to the record the source stands for. It also reuses the existing read path.

The return value has three states: the number of frames analysed, 0x10000 at end of source, and 0 on cancel. That way a caller can loop without a separate status call. `previous` may be null, which covers the first group. When it is given, its width, height, pitch and window bounds describe how to read it for reordering. The tuning inputs are median, soften, limit, brightness, gamma and black. The implementation still has to be written, probably alongside the GFile code. Tests should check the three return states, the null `previous` case, margins counted as black, and that frequent indexes stay put across groups.